When a return series is made of very small values, so small that their mean falls below the normal doubles, the regression and portfolio results come out wrong. This covers beta regression's alpha, Treynor, Jensen's alpha and the fitted line's intercept. The mean has already lost digits to subnormal rounding. A huge beta times that tiny mean can still give a result of ordinary size, and that result then carries the mean's lost precision. These outputs should be as accurate for tiny-valued series as for ordinary ones, with the mean's full digits used wherever they matter.

Today scaled_deviations takes a list and a mean as a PyValue, converts the mean to a double and subtracts it from every item. When some difference overflows it halves everything, then scales the deviations so the largest lies in [0.5, 1) and records the shift. The mean it uses is whatever mean_of produced. If that mean is subnormal it has already been rounded to far fewer significant bits. So the deviations are taken about a slightly wrong centre. Worse, callers such as the beta regression, the portfolio measures and scaled_line later multiply the slope by mean_x or mean_market. A slope can be enormous exactly when the moments are tiny, so an ordinary-sized alpha or intercept ends up built from a mean with missing digits.

The fix is to keep the mean's digits by working in a lifted scale. When the mean is below normal, I multiply every item by a power of two so the largest is near 1, which is exact. I then take the mean again with mean_of_numbers in that scale, where it keeps its full precision, and take the deviations about it. The ScaledDeviations result then carries that mean as a WideDouble, a fraction with its own power of two, so it is never re-rounded into the subnormals. I keep scaled_deviations for deviations about an arbitrary given value, and give the mean case its own entry, scaled_deviations_from_mean. That way the lifting only happens where "the mean" has a defined meaning. Both share one helper that accepts a starting shift. SecondMoments gains x_mean and y_mean so the callers can reach those means.

Callers have to change too. scaled_second_moments and scaled_line switch to the from-mean version. The beta regression and portfolio code should use the wide means and a wide beta only when the moments are scaled and a plain mean is below normal. Otherwise the existing arithmetic stays as it is. scaled_line can take the mean's exponent from u.mean rather than frexp of the rounded mean.

Edge cases to keep in mind: a constant list, where all deviations are 0, still has to work; the lift is skipped when it would not be positive; and the overflow halving should still add to whatever shift the lift set. Tests should use series of subnormal-sized returns with a large beta. They should check alpha, Treynor, Jensen's alpha and the line's intercept against exactly computed values, and confirm that ordinary inputs give the same results as before.